Builds that pass -pedantic or -pedantic-errors to GCC go wrong under the launcher. GCC warns about every line marker in the instrumented C it compiles, and with -pedantic-errors it fails outright. Those compiles should succeed with every user option still honoured. The launcher should also work behind ccache or distcc. Results and definition files should land in predictable places in the build tree.

Today each C source is planned as preprocess, instrument, then compile of the instrumented file, with the original compile kept as a fallback and a diagnose step for the compiler's own messages. The instrumented file carries line markers and is compiled as C. Under -pedantic, GCC flags each marker, and -pedantic-errors, or -Werror on top of -pedantic, turns that into a failure. I could drop the pedantic options from the compile, but then the user's own code is no longer checked as they asked. Stripping the markers would lose the source locations. Instead, when pedantic is in effect, I add an expand step. It preprocesses the instrumented file without the pedantic and -Werror options, and the compile then reads that expansion as preprocessed text, where markers are normal and every option applies. Expand stays empty otherwise, so ordinary plans are unchanged. I still need to check how the -Wpedantic spelling and -Werror= forms should be treated.

PlanSettings also gains three fields. A compiler prefix such as ccache goes before the compiler only where it compiles or links. A results file default is passed down to the runtime, and an empty value keeps the runtime's own. A directory, when set, puts FDC and TSF files beside the object unless the options name their place. I also declare CSources so the launcher can find the sources a command would instrument. Tests should pin that pedantic commands get an expand step free of pedantic and -Werror options and a compile reading the expansion. Non-pedantic commands should get an empty expand. The prefix should appear only on compile and link commands.